The public header of RowTable exposes a templated per-cell accessor that hands callers a view valid only until the table next changes. Its only use appears to be inside cell(). I want it gone from the public interface, with cell() still returning the same strings for Latin-1 and wide cells alike.

Right now useCell calls cellAt and passes the result to a callback. A wide cell arrives as a QStringView over reinterpret-cast char16_t data, and a narrow cell arrives as a QLatin1StringView. cell() is implemented as useCell with a lambda that calls toString(). The template lives in the header and carries a lifetime caveat for the view. In the code I'm changing, cell() is its only caller. Keeping it means a public template that every user of the header compiles, and the lifetime rule has to stay documented. useRow is a different case: it hands over a whole row plus the length array, so I'll leave it alone.

I'll write cell() to use cellAt directly. For a wide cell it builds a QString from the QChar pointer and length; otherwise it uses QString::fromLatin1. Before I delete the template, I still need to search the project for any other useCell callers. A test should check cell() on both a Latin-1 cell and a cell that needs wide storage, including an empty cell, and confirm the results match row() and toRows().